The single-instance check at program start is written directly against Win32 calls in this file. It creates a named mutex, waits on it and, if another copy already holds it, walks the top-level windows to bring that copy's main window to the front. Other tools that need the same "only one copy, focus the running one" behaviour would have to copy this code. I want this logic to live in the shared foundation library so every tool behaves the same. The error messages and return values callers see must not change.

Today `CheckNoInstanceRunning` builds the mutex name from the GUID and version string, then calls `CreateMutexA` with initial ownership and stores the result in the global `HANDLE g_mutex`. It then does a zero-timeout `WaitForSingleObject`. A null handle throws "Error creating mutex.", and `WAIT_FAILED` throws "Error waiting for mutex.". `WAIT_OBJECT_0` returns true. Any other result runs `EnumWindows` with `FindInstanceWindow`, which compares class names case-insensitively, calls `SetForegroundWindow` on the first match, and returns false. None of this depends on the tool, so it belongs in the foundation library rather than in a file-local helper and its context struct.

I plan to add a foundation helper that takes the mutex name, the window class and an out-pointer for the handle, and returns a small enum with four results: create failed, wait failed, held elsewhere, and taken. Returning a status keeps the foundation layer free of this tool's exception types, so the two `EProgInitError` throws and their exact messages stay here. I type the handle as `void*` so the header doesn't have to pull in Windows types. `HANDLE` is a `void*` typedef, so any other use of `g_mutex` in this file, probably a release or close at shutdown, should still compile, but I still need to check those uses. The local `FindWindowContext` and `FindInstanceWindow` go away.

I write the switch over every enumerator with no default, so adding a new result later triggers a compiler warning. Only `kTaken` reaches the final `return true`. The helper has to reproduce the old wait handling exactly, including treating an abandoned mutex as "held elsewhere" just as the old fall-through did. Tests should check each of the four outcomes: the two throws with their exact messages, false when another holder exists, and true with `g_mutex` set when the mutex is taken.